The tests reach the wizard's widgets through a small struct of pointers, and its member names are terse and hard to read: edtname, edtservice, chktabledefi, processtable, mysqldblist, selecttables. You can't tell which field is the MySQL user and which is the Oracle one, or what processtable controls. I want every member to say plainly what its control holds, in one consistent camelCase style. This is a readability change only: nothing the wizard does and nothing the tests check should change. It matters because these names appear in every settings, profile and shortcut test.

WizardControls is a plain struct that the tests build from a wizard window. It holds typed pointers to the radio groups, line edits, list widgets, check boxes and the character-set combo. Its members use short lowercase names, most with an edt/chk/cb prefix plus a clipped noun. Some names read well enough, like edtport and edthost. Others hide their meaning. edtname and edtpassword are the MySQL credentials, while edtoracleusername sits next to them. edtservice is the Oracle service. processtable picks what happens to an existing table. selecttables is the list of tables the user has chosen. I can't tell why the names take this form. They do make the test assertions harder to check against the behaviour they describe.

I'll rename every member to say what it holds and what kind of control it is. accessmode becomes accessMode. The edits become databaseEdit, mysqlUserEdit, mysqlPasswordEdit, hostEdit, portEdit, oracleServiceEdit, oracleUserEdit and oraclePasswordEdit. mysqldblist becomes databaseList, and processtable becomes existingTableChoice. The check boxes become tableDefinitionsOnlyBox, skipIndexesBox, upperCaseNamesBox and blobToTextBox. cbcharset becomes characterSetBox. The two table lists become availableTablesList and chosenTablesList. The types and the member order stay the same, so this is purely a change of identifiers.

I could also rename the widgets' object names to match, but I won't. The constructor probably finds each child by its object name. Other code probably relies on those strings too: the shortcut-dialog tests still look up "chkblobtotext", "rgselecttable" and "edtmysqlip" on the dialog with findChild. The settings-file keys, such as mysqlp, processtable, nameuppercase and character_set, belong to the file format and must not change either. Renaming only the struct members keeps the change inside the test helper and leaves the window, the dialog and the file format alone. I still need to check that the constructor in the matching source file initialises each renamed member from the same child it used before. It would be easy to swap mysqlUserEdit and oracleUserEdit there.

Every user of the struct has to follow. In this file that means the ApplySettings case table and its setup, SelectSettingsTables, and TheProfileIsWhatTheControlsHold. The remembered-settings tests use portEdit, characterSetBox, existingTableChoice, upperCaseNamesBox and tableDefinitionsOnlyBox. The shortcut-dialog fixture and its tests also use the struct, including the temporaries built with WizardControls(window). I'll search the project for any remaining old member names, because a missed one fails to compile rather than failing quietly.

The expected values must not move. The cases still need to hold exactly as before: index 36 shows "utf8", an unknown charset stays as text with index -1, and accessmode 5 selects item 1 and enables the host edit. A processtable of -1 still gives index -1. The error cases must still leave databaseEdit at "before" or keep skipIndexesBox checked. The comment about the check boxes coming after processtable still holds as it stands, since it names no member. The table-selection test still expects five items split across the two lists.

The test for this work is the existing suite itself. If it compiles and every case passes with unchanged expectations, then the renamed members still point at the same widgets. A swapped lookup in the constructor would show up straight away. For example, the whole_file case checks "ann" against mysqlUserEdit and "SCOTT" against oracleUserEdit, so no new test is needed.